The raster benchmarks are missing cases for several paths that now matter for speed. Short segments drawn from points all over the page, as a wire mesh draws them, have no benchmark. Circles of a middling radius between 5 and 50 are not covered. Clearing the whole page is not covered either. Without these cases we cannot see whether work on the thin-segment walk, small ellipses or the page clear actually pays off, or catch it regressing later. The benchmark file should measure these cases on the same 800x600 page.

The benchmark file currently measures segments at one and three pixels wide, segments with far ends, circles at radii 5, 50 and 250, filled ellipses, and box fills. Nothing in it exercises very short segments, which are what a wire mesh mostly draws. Short segments are where per-call setup dominates. In ThinSegment that setup is the i128 division used to find the starting Bresenham remainder, and I am replacing it with a zero start for lo 0 and a 64-bit division when A is below 2^30. The same change adds an unchecked indexed walk for when both minor ends lie on the page, a table of small-ellipse half-widths up to kTableRadius, and a string-store RasterClear on x86-64 GCC. RasterClear has no benchmark at all.

For short segments I reuse the existing Segments() table rather than add another random table. I take each segment's first end, shift it and scale it by 3/4 so it lands across the page. I offset the second end by its x2 and y2 modulo 7 minus 3, which gives up to about 3 pixels each way. C++ modulo of a negative value is negative, so the offset can reach 9 pixels in the negative direction, and the comment should say that. Most ends land on the page, so this mostly hits the unchecked walk, and lo is usually 0. I cycle i through 1024 entries, which probably matches the table's size, but I should check.

For circles I add radius 15 between 5 and 50. For the clear I alternate colours 0 and 1 so the fill is never a no-op. I call DoNotOptimize on the pixel data after each loop, as the other benchmarks do. The file's header comment should mention the page clear. Correctness of the new segment and ellipse paths is pinned down separately by a randomized pixel-by-pixel test against the reference rules, so these benchmarks only need to measure.